The trend page can only plot readings. Once they scroll out of the span, or the program closes, they are gone. Users want to record the instrument's readings to a CSV file from the trend page. They need to start and stop recording there and see which file is being written or why writing stopped. Each row should hold the full decoded reply, including the status bits, raw AD averages and scale ratio, not only the three plotted values. The separator and decimal mark should follow the window's locale. Recording must end cleanly when the window closes.

Today `trendReading()` builds a `TrendReading` straight from the window's variables. It stamps the trend clock, then looks up a small `kRangeUnits` table kept in this file to turn `InputValue` into mV, V or mA. It computes the output from `StoredOutputLow`, `StoredOutputHigh` and `OutputRatio`, but only for current or voltage output types. It keeps the temperature if it is above -200, with a shared "°C" text. That shape suits the plot: three values, each with a unit and a tag. A log needs more than the plot does. It needs the scale ratio, the status bits and both AD channel averages, and it needs them whether or not a value is calibrated, so that a row shows why a cell is empty.

So I want one description of a decoded reply that both consumers read. That is a `DecodedReading` in core. It holds a `QDateTime`, optional input and output values with their unit texts, the scale ratio, an optional temperature, the status bits and the AD averages. The window fills it once per exchange through `decodedReading()`. The trend page keeps plotting by converting it with `trendReadingOf(reading, inputRange)`, and it hands the same reading to the CSV writer. The alternative would be a second, log-specific builder beside `trendReading()` here. That would duplicate the calibration and unit rules, and the two could drift. The range factor and unit table also belongs next to the protocol knowledge rather than in this file. I will move it to `inputRangeUnits`/`outputRangeUnits`, and move the temperature test to `temperatureIsReading`. I still need to check that these keep the current factors and the current "-200 and below means no sensor" rule. With °C no longer carried as a unit here, `unitText` shrinks to mV, V and mA.

There are semantic edges to decide deliberately. The input unit is known from the range even when the input is uncalibrated, so I record the unit separately from the value. An out-of-range `InputRange` gives neither. The output value now depends only on the calibration bit, and its unit depends on whether `outputRangeUnits` knows the type. That is looser than the old Current-or-Voltage condition. `trendReadingOf` probably has to reproduce the old plotting rule, so that an unknown output type still gives no plotted point. `InputRange` travels alongside into `addReading` because the plot uses it as the input's tag, and the reading itself does not carry it.

Recording lives on the trend page. It gets a Record button that opens a save dialog, a Stop button, and a selectable status label. The dialog sits behind a replaceable `chooseRecordFile` so tests avoid it. Starting a new recording stops any current one. Open failures, foreign files and write failures each need their own text in both languages, and the existing Hungarian "recording" wording is worth tightening. Because an open file must be flushed and closed, the page is told to stop recording when the main window closes. I make that call right after inserting the tab.

Elsewhere, the header's forward declaration and comments switch to `DecodedReading`. The simulator-driven test that reads `form.trendReading()` has to read `inputValue`/`outputValue`, mapping a missing value to NaN as before.

Tests should pin down several things. For each input range, the decoded input value and unit must match what the old table produced. Missing values must be empty when the calibration bits are set, while the input unit must remain. Temperature must be empty at the no-sensor threshold. The plotted series from `trendReadingOf` must be unchanged. On the log side, tests should cover the locale-dependent separator, refusal to append to a file in another format, and stopping on window close. A failed exchange must still leave a gap rather than a row.